The change-password dialog (Form更改口令) and the password-entry dialog (Formps) each build the same window chrome by hand: object name, title, fixed dialog flags, modality, the 微软雅黑 10.5pt font, and a pair of 确定/取消 buttons with auto-default turned off. The two copies can drift apart. Both dialogs should get this shared look and button setup from one place, so they stay consistent.

Right now the Form更改口令 constructor sets its object name and title, applies Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, makes itself modal, and sets a 微软雅黑 font at 10.5pt. Later it creates Command1 and Command2 with those object names and the 确定 and 取消 labels, and turns off auto-default on both. Formps does exactly the same. The only differences are its object name and title, a pair of explanatory comments, and the fact that it later derives the larger font for Text1 from its local `f`. I'll move all of this into a small PasswordDialogLook helper in ui/. It gets a setUp that takes the dialog, object name and title, and returns the font it applied so that Formps can keep deriving `big` from it. It also gets a makeButtons that fills in the two button pointers by reference. Form更改口令 just ignores the returned font.

I'm keeping it as free helpers rather than a common QDialog base class, because the two forms differ in everything else and the helper is less intrusive. The important detail is that auto-default must stay off: Enter belongs to the entry box, and that Formps comment should move into the helper. A check should pin down that each dialog still ends up with the same title, object names, flags, modality, font, and non-auto-default buttons. The buttons must also be created before the layouts pick them up.